Reachability's internal watch state is declared in the public section of the header, so any code including it can name it, and the callback that drives it lives in an anonymous namespace. Make this machinery private to the class. Also drop RouteTable's stored socket-notifier pointer, which nothing needs.

Right now `Reachability::Watch` is forward-declared under `public:`. The only reason it has to be public is that `watch()`, which runs on the main thread, reports the current state and then every change, is a free function in an anonymous namespace in the source file, and it takes `std::shared_ptr<Reachability::Watch>`. A free function can't name a private nested type, so the implementation detail leaks into the interface. I'll move `Watch` under `private:` and make `watch` a private static member taking `std::shared_ptr<Watch>`. The anonymous namespace then goes away. I'm not using a friend declaration because a static member reads more plainly. It needs no instance, since it holds the stream only weakly and exits when `lock()` fails. I still need to check whether anything outside the class names `Reachability::Watch`.

Separately, in `RouteTable` the `m_notifier` member is only assigned in `start()` and connected there. The notifier is parented to `this`, so Qt owns and deletes it, and a local variable is enough. That lets the `QSocketNotifier` forward declaration leave the header, but the source file still needs its include, which I should confirm. Behaviour shouldn't change in either class. A test should confirm that the stream still emits the current state first and then each change after `start()`.